On the lime buttons (the workbench tab button, the new-thread buttons, Send, and the approve-launch button), the keyboard's focus ring is drawn inside the button, on top of the lime fill. That means the lime is painted over, and the ring's colour has to fight the bright fill. The ring should instead sit outside the button, on the ground around it. It must still stand out clearly in both themes, with at least 3:1 contrast against what lies between it and the button, and the button's own lime must show untouched right up to its edge.

Today ClickableButton::paintEvent paints its panel and then, when it has focus and the window carries Qt::WA_KeyboardFocusChange, calls paintButtonFocusRing inside rect(). That ring is two solid pixels set one pixel in from the edge. Its colour comes from focusRingColor, which uses the accent unless that falls below 3:1 against the fill, in which case it uses black or white. On lime this gives a dark or light band over the lime itself. The existing test grabs only the button, checks the fill at (midX, 4), and compares pixels 1 and 2 in from the top and left edges, and pixel 2 in from the bottom and right edges, against the fill.

I want buttons ringed around their outside, drawn by one window-level FocusRingController that CampaignIDEWorkspaceView creates beside its ThemeSource and exposes through focusRing(). I'm not patching each button for this. A widget can't paint outside its own rect, so the ring has to come from something that sits above or around it, and one controller per window keeps the logic in one place. ClickableButton then stops painting a ring at all. paintButtonFocusRing stays for list rows that paint themselves as buttons. I split its drawing into paintFocusRingFrame so a list that takes colours from its palette, like the new file list, can draw the same frame in a colour it already has.

The test has to follow the ring outward. I grab the window rather than the button, over the button's rect mapped into the window and grown by FocusRingController::ringReach on every side, so the button starts at (reach, reach) in the picture. High-DPI screens need care: window->grab returns device pixels, so I multiply logical points by devicePixelRatio in a small at() helper instead of indexing raw pixels. Without that, the sampled coordinates would drift on a scaled display.

Two assertions pin the fill. The pixel at the button's top edge (midX, reach) and at its left edge (reach, midY) must equal accentLimeFill exactly. That proves nothing is drawn over the lime at its very border, though the old inset ring, which starts one pixel in, would pass it too.

The contrast check changes reference too. The ring no longer touches the lime; it lies on whatever ground the button sits on, with a gap between. So on each of the four sides I take the outermost two pixels of the grab, which are the ring if it is ringWidth wide and flush with the outer edge of the reach. I compare each of them against the "between" pixel just outside the button, at reach − 1 or right/bottom + 1, and require at least 3:1. I add static_assert(ringWidth == 2) so that widening the ring can't quietly leave the test sampling the wrong pixels. The sides table lists the two ring points and the between point per side, which keeps the right and bottom arithmetic readable.

Edge cases: buttons near a window edge would clip the grab. All five listed buttons probably sit away from the border, but that is worth a look. The test still runs in both dark and light themes. The ring must appear only for keyboard focus, which the test already sets up via WA_KeyboardFocusChange and Qt::TabFocusReason. The controller's drawing itself, and the file list's new keyboard ring, belong to their own files and tests.